Several test files each build the same flat test square (four vertices at ±99 words, one quad) with their own near-identical local helper. The copies differ only in ROM offset and colour. This duplication should be replaced by one shared way to build it, so tests stay consistent and the square is described once.

Right now this test file has its own `square_model` that begins a model at 0x40000, writes the four corners at ±99 in x and y, adds one quad in colour 0x2200, and ends the model. The hook-path tests, the far-view tests and the builder tests each carry the same body. Only the offset and colour differ between them. If the square's geometry or the meaning of its corners (±6336 fixed-point units at shift 6) ever changes, every copy has to be edited by hand.

I'll move one version, `kit_square_model(rom_offset, colour)`, into the shared kit next to `kit_prop_entry`. I'll declare it after `kit_model_end` in the header, and the comment on the corner units moves there with it. Here I'll keep a tiny `square_model()` wrapper that passes 0x40000 and 0x2200, so the fixture and call sites stay as they are. The other files switch to the kit call directly or through a similar wrapper. The existing tests should pass unchanged, since the geometry, the quad and the returned address all stay the same.